The web module gives the listing and the dry-run preview only as plain or CSV text. The page that wants to show records, their fields, and what a batch would change has to parse CSV again, or make its own guesses about megahertz, codes, bytes and band flags. We want two module calls, rf_list_json and rf_preview_json, that return the same information as structured JSON. Each value should be the one the CSV shows. Both calls should refuse exactly as rf_list and rf_preview refuse, so the page's table and its detail views cannot drift apart.

Today the module file exposes rf_list and rf_preview. Both wrap ListingText-style output through Guarded and ResultOf, and a csv flag picks the format. The same file already has a small JSON writer for rf_table. AppendJsonString escapes quotes and backslashes with a backslash and control bytes as \u00XX. AppendJsonStrings builds arrays on top of it. MhzNumber turns hertz into an exact megahertz number, so 935125000 becomes 935.125. Those helpers are local to this file, and the new JSON for listings and previews needs exactly them.

I want the JSON building to live in app code, next to the listing and preview logic, and not in the web module. So I am putting ListingJson and PreviewJson in a new app/image_json.h. AppendJsonString and MhzNumber move there as well, and this file includes that header and keeps only AppendJsonStrings. The new entry points are then thin: rf_list_json and rf_preview_json go through Guarded, TextOf and ImageOf just as rf_preview does, and pass false to ResultOf. To keep the values equal to the CSV's, the listing side needs a shared CellsOf, which gives the MHz text, code, hex, derived and outside_band for each reading. The preview side needs PreviewedChangesOf, which returns the changed fields once each with every location that shows them, the loose bytes, and the frequency and other counts the closing line prints. I am not formatting directly from the CSV strings because MHz then stays text and can't be a number. Records over the same bytes in different systems must also count as one change.

Tests should check that refusals match in wording. An unknown extension gives "File RADIO.XYZ not found\r\n", and a withdrawn type gives the same text as rf_list and rf_preview. For every demo file, the JSON listing's editable fields (by mhz_column) and its outside_band flags should equal rf_table's editable cells and outside marks, row for row.